The splitter benchmark compares our splitter only against a bare memchr scan for the message boundary. That scan copies nothing, so the ratio mixes two costs: the overhead of splitting itself and the copying that any splitter that owns its messages has to do. A poor ratio therefore does not tell us whether the splitter is slow or is just paying for the copy. We want a second figure printed for reference. It should compare the splitter with simply copying the same blocks into one buffer, and carry its own goal. The existing memchr ratio and its goal stay unchanged.

Today BM_SplitterVersusMemchr runs our splitter and then RunMemchr over the same stream for kRounds rounds inside a single iteration. It times both with steady_clock and checks that they return the same message size. It records ours, alternative and their per-round ratio, then prints the median as "RATIO splitter_10MiB_1460 … goal<=2.0". RunMemchr only looks for the end of the header and then counts the announced bytes. It never touches memory for the body, so it sets a floor that no copying splitter can reach.

I will add a third side that is the real floor for an owning splitter. It walks the stream in kBlockSize steps and memcpys each block into one preallocated buffer. This matches how data arrives in blocks, so the per-block loop overhead is part of the baseline. I allocate the buffer once, outside the timed loop, at stream.size() + 1. That way allocation and page faults on first touch do not fall in each round. The first round still warms it, and the median takes care of that. The copy returns stream.size(). I add it to the agreement check, so the condition becomes a != b || a != c. This assumes the splitter's result for this stream is the whole stream length, which is probably true for the single-message stream being built here. I should confirm that against how the stream is constructed. DoNotOptimize on the destination pointer keeps the compiler from dropping the memcpy.

I do not want to replace the memchr comparison. Its goal of 2.0 is the existing contract, and other tooling may read that RATIO line. So the copy ratio becomes an extra copyRatios vector with its own median. I print it as a separate RATIO line with a goal of 1.2, and I leave the existing counters alone. I time the copy right after memchr in the same round, from t2 to t3, so the three sides see similar cache and frequency conditions. I take the ratio per round rather than dividing medians, the same way the existing ratio is done.

The header comment also needs a sentence about the new reference ratio. Anything that parses the benchmark output has to cope with one more RATIO line. A quick check is that both lines print and that the disagreement error does not fire.